The start-up benchmark stops timing when the main window's Open event ends, before the window is shown or painted. That is not start-up as a user sees it. The measurement should run until the main window is visible and has painted, as it is under the real runtime.

Today the child process in ChildMain sets the desktop picture through DesktopService::setPicture, builds Window1 and calls Event_Open. It then stamps out[0] with NowMs right away, when PushButton1 is enabled or the mode is "startup-refused". So BM_StartUp measures construction plus Open, including loading the picture into the preview. It leaves out showing the window and its first paint. For a large picture the paint of the scaled preview may be a real share of the cost, so the number runs low and does not reflect what a user waits for.

I will mirror what the runtime does after Open. I call window->Show() and force a synchronous repaint on window->widget(), then run QCoreApplication::processEvents() so pending show and paint events are handled before the timestamp. I prefer repaint() to update(), because update() only queues a paint that processEvents may not flush reliably. The condition on PushButton1 and the refused mode stays as it is. The comment above BM_StartUp needs rewording to the new end point. The refused case with the huge picture should still record a time.